The message boxes can only come as warning, error, information or confirmation, and each of these shows an icon and a matching title. Some windows, such as the "Le compte est toujours bon" game now being wired in, need a plain box with no icon, titled "Tavelune", and a single OK button. Today no such plain notice exists, so those windows cannot show one.

Today the dialog code knows four kinds of box. Titre maps each kind to a French caption. The box-building code sets a QMessageBox icon for each kind: Critical for errors, Information, Question for confirmations, and so on. Helpers such as Message_Information wrap the general Message call with a fixed list of buttons. To get a plain box I add one more kind to the Style enum, Simple, in the header. Reusing Information and trying to strip its icon afterwards would be clumsy. A new kind keeps both switches exhaustive, so the compiler warns if any other switch over Style has no case for it. Those other switches, if there are any, still need a look.

For Simple, Titre returns "Tavelune" and the icon is QMessageBox::NoIcon. I also add Message_Simple, declared next to the other helpers and built the same way as Message_Information, with just an OK button. A test should check that a Simple box has no icon, carries the title "Tavelune", and offers only OK with the same French label the other kinds use.